When the sound server stops answering after playback has started, for example when another file is opened and the output has to be reopened on a stopped server, the player window freezes. Reading the playback time blocks the UI thread until the server's own timeouts expire, which is half a minute each. The window should keep answering, and the player should still end at once in this case, as it already does when the server is stopped from the start.

Right now timePos and heardPos read the core's time directly on the UI thread. The header comment says only the time is read at once. The comment on that read says this is fine because useOutputs never leaves the core opening an output on a server that does not answer. That holds at startup. It does not hold when a file is opened after the server has stopped: the core is then held up on its sound output, and a direct read blocks until the server gives up. A read through the event queue is not an option, because it would handle an entry's start or end in the middle of the caller's reading of the state. My plan is to do the read on a thread of its own (a TimeReader owned as m_clock) and wait for it with a short bound. If no answer comes in time, heardPos returns false and timePos returns m_lastTime. m_lastTime is reset to 0 in load and set to the target in seek, so the fallback stays sensible.

While a reading is left pending, the core counts as heldUp(). waitFor then cuts its waits to a short bound, so commands don't keep stalling the UI. terminate has to reset m_clock before the core is ended, because the core's end waits for its client. The test should cover both cases for PulseAudio and PipeWire: the server stopped at start, and the server stopped and then a file forwarded to the running copy. In both, the open dialog must appear within a tighter bound than before.